Bound folders behave poorly as drives today. A folder bound to a letter has no volume identity of its own: it gets no label and no serial of its own, so a catalog cannot tell two bound folders apart or recognise one again. Once every letter is taken, asking for a letter for a new folder simply fails. Device facts such as removability, optical drives and filesystem labels are read in an ad hoc way. What is wanted: each bound folder shows up as its own volume, named after the folder. When letters run out, the binding used least recently gives up its letter to the new folder.

The drive table now maps "/" to C, gives other mount points a free letter the first time they are seen, binds optical drives by device, and lets the user bind folders to letters. The map file keeps these across runs. LetterForFolder returns the drive whose root the folder is, else its existing binding, else a new binding on a free letter. When no letter is free it fails, with 0 and err set. A bound folder has no volume identity of its own. For a catalog that records label and serial, two folders bound one after another then look like the same medium. That is the main need, and letters running out is the second.

For identity I want a serial that is stable for a given folder. I will derive it from the id of the filesystem that holds the folder and the folder's inode number. FolderSerial(volume_id, inode) returns eight hex digits, which fits the existing "upper-case hexadecimal, at least 4 digits" contract of DriveVolume::serial. The label is the folder's name. Folder names can be long, and a catalog stores a label of bounded length, so kVolumeLabelBytes (31) caps DriveVolume::label. The cut has to fall on a character boundary: a label split in the middle of a cp932 lead/trail pair would no longer compare equal to the stored one.

When letters run out, I recycle rather than refuse. The table needs to know which binding was used last, so I add a virtual NoteUsed(letter) with an empty default on DriveTable. LinuxDriveTable overrides it to record the time of use, probably in the map file next to the binding. The DriveQueries interface in the reading layer gains matching LetterForFolder and NoteUsed hooks, and LetterForPickedFolder turns a failure into a cp932 message for the user. Only folder bindings may be taken over. Mounted drives and optical bindings must never be, and the folder being asked for must not evict its own binding. I still need to check how the map file records the time of use, and that bindings from older files without it sort as oldest.

For device facts I move away from walking /sys by hand to udev, behind a small BlockDevices interface: ByNumber, ByName and OpticalDrives, returning a BlockDevice with name, major/minor, optical, floppy, removable, and the probed label, uuid and type. An interface rather than direct libudev calls lets tests inject a fake through LinuxDriveTableConfig::devices, the way they already point mountinfo at fixtures. sys_root stays in the config but is no longer read. The comment says so, so that existing test setups still compile. libblkid remains a fallback when udev has not probed the filesystem. The fs_label may be UTF-8 or cp932 on old FAT media, and the conversion has to handle both.

Mountinfo parsing moves to libmount, which already decodes octal escapes and skips malformed lines, so the hand-written splitter and decoder go. I also keep every mount option in MountEntry::options, and ReadMountTable reads the same from a path and returns nothing when the file cannot be read.

Tests should pin down several things. ParseMountInfo must still give the same entries from the fixture text, including the decoded "\\x" mount point, and must now give the options string "rw,relatime,errors=remount-ro". The fake devices must drive drive types and labels. A bound folder must report its name as label, truncated at 31 bytes on a character boundary, and a serial that stays the same across calls and differs between folders. With every letter taken, LetterForFolder must hand out the letter of the binding least recently noted by NoteUsed and leave present drives alone.